When the game returns from full screen to a window with scaling on, the picture keeps the full-screen scale (1.40625 on a 1920 x 1080 screen) and no longer matches the 1024 x 768 window. A scaled window should fit its picture to the window's own size. That size should be resizable, and it should be remembered for each player.

Today, leaving full screen keeps whatever scale full screen set, even when scaling is on in the window. The existing test even asserts 1.40625 after `fSetMode(1024, 768, false, true)`. Windowed scaling then has nothing to do with the window: the style drops the sizing frame unless `resize` is set, and the window is centred on the whole screen rather than the work area. I want a scaled window to fit the game into its client size. For 1024 x 768 in that 1920 x 1080 setup the scale is exactly 1.0. A scaled window should also be sizable, and its chosen size should be kept per player, and rescaled when the resolution changes.

The unscaled windowed case needs care. There the scale field can stay at 1.40625, but nothing may use it. The test should go full screen, then to an unscaled window, and check that `fScreenToGame({240, 0})` stays (240, 0), which means an identity mapping. Then it goes back to full screen and on to a scaled window, and checks that the scale is 1.0 and the mapping is again the identity. I also need a look at how the headless platform reports the work area and frame extents, because the fit depends on them.